The lyrics view still asks the engine directly where the song is and what its words are, so it bypasses the player window. The window already works out the song's position for the transport. The lyrics view should follow the song through the window, the same way the other outside callers do. The wanted point is where a playing song is, where a paused song will resume, and nothing once the song is stopped. A transport test should hold that behaviour in place.

Right now FrmPlayer::PositionSeconds switches on Transport() itself. Playing gives the engine's PositionSeconds, Paused gives StartOffsetSeconds, and Stopped leaves 0. LyricsView does its own version of this by calling MdlDirectX7 statics for the position, the start offset, the lyrics and SecondsAt. That means two readers of one clock, and one of them goes around the window. I'll move the switch into a FrmPlayer::SongPoint that returns std::optional<double>, with nullopt when stopped. PositionSeconds then becomes SongPoint().value_or(0.0) and keeps its catch. The lyrics view uses value_or of a "nothing sung" value of -1.0. The window also gets SongLyrics and LyricSeconds, so the view never includes the engine header. I use optional rather than a sentinel because PositionSeconds and the lyrics want different fallbacks, 0 and -1. SongPoint lets the engine's error propagate instead of swallowing it.

In the transport test I'll pin down four cases. Before anything plays, the point is nullopt. After a double-click and 10 seconds plus 768 ticks at 120, the point is exactly 16129/1536, since the song starts at tick 1. While paused, seven more seconds passing leaves that value unchanged. After Stop, it is nullopt again.